The program name and version are hard-coded in the UI. The About box says "Dayloom" and "v1.33", and the main window title says "Dayloom". These strings fall out of step with the actual build whenever a release is cut. The web page, help page and support address come from separate preprocessor macros. All of this identity information should come from one build-provided source, so the About box and window title always match the build.

Right now the About dialog sets ProgramName to a literal "Dayloom" and VersionString to a literal "v1.33". MainWindow::FormCreate separately sets the window title to the same literal name. configuredWebPage, configuredHelpPage and configuredSupportAddress wrap the macros DAYLOOM_WEB_PAGE, DAYLOOM_HELP_PAGE and DAYLOOM_SUPPORT_ADDRESS in QStringLiteral. So the version has to be edited by hand and can go stale. The name is duplicated across files, and the URLs depend on compile definitions, which are probably passed in from the build system. I want one generated header, buildinfo.h, that exposes these values as plain char constants. Both files include it and read from it.

QStringLiteral needs a string literal, and a constant is not one, so I switch to QString::fromUtf8. The version constant should hold the bare number, and I prepend the 'v' myself using QLatin1Char plus QLatin1String. That keeps the displayed text in the same "v1.33" form while the build only supplies the number.

The build system must generate the header and put it on the include path. The old macro definitions can probably go. A test should check that the About box version and the window title equal the buildinfo constants, and that the configured URLs are non-empty.